The settings fuzz target only looks at the last bytes that ended up in each of the file's 18 records once a download has finished. A write that is wrong at the moment it happens, or that is later overwritten, goes unnoticed. I want the fuzzer to check every single write a download makes, the way the download's real target would receive it, so it catches ordering and early-write mistakes.

Today the fuzz target's node keeps only the last buffer written per record. Indexes 39 to 44 map to records 0 to 5. A write to kIndexPluginCnf maps through RecordOfPart when `selected` is between 1 and kPartCount, and anything else fails with "write outside the file's records". The download reads from its own TextLineReader, so the node has no idea how far into the text the download is when a write arrives. After the download, the target compares those stored buffers with what ReadSettingsFile parsed. That catches a wrong final value, but not a write that comes before its value line has been fully read. It also misses a stray write that a later one hides, or a record written twice.

I replace the recording node with one that checks each write as it arrives. The download reads through a wrapper over the same text, and the node holds that wrapper, so at every WriteValue it can see which lines the download has consumed and judge the write against them. Appending writes to a log and checking it afterwards would lose the reading position, which is exactly what this check needs. The node still has to reject writes outside the records and writes to the plugin index with no valid part selected. The comparison with the parsed content after DownloadSettings probably stays as it is. I also extend the header comment to say every write is checked as in the download's target.